Map tiles stutter while panning. When a tile is not in memory, the tile layer checks the disk cache, reads the file and decodes the picture right inside the redraw that asked for it, all on the main thread. It also deletes broken files there. Nothing limits the tile cache on disk, so it grows for as long as the app runs. Tiles found on disk should arrive the same way as downloaded ones: asked for, then delivered through the listener. No disk access or decoding should happen during a redraw, and the tile cache should have a fixed size limit.

Today `tile()` works like this. It looks in `memory_`, then returns nullptr if the key is in `inFlight_`. Otherwise it builds a path under `Library/Caches/MapTiles/<digest of the template>/z/x/y`, calls `fs::exists` and decodes the file with `Image::fromFile`, all on the main thread and inside whatever redraw asked for the tile. If the file exists but won't decode, it is removed and the tile is fetched again. If the file is missing, `load()` starts an HTTP request, and `finished()` probably writes the body into that folder. That is the stutter: every tile that comes from disk costs a file read and a picture decode during drawing. The folder also has no size limit, so it only grows.

The image downloader has the same problem, and it is being moved onto a shared disk cache with worker threads and a byte limit. I want the tile layer on that same cache rather than a thread pool of its own. One implementation then handles eviction, naming and the worker threads. Entries become one file per tile address, named by the digest of the URL, under a single `MapTiles` folder with `kDiskBytes` as the limit. Naming entries by the full URL means a template change still leads to different files, so the digest folder per template is no longer needed. `cacheFolder()` becomes simply the `MapTiles` folder. `cachePath()` asks the cache for the path and returns "" when `urlFor` refuses the tile numbers. `disk()` goes through `DiskCache::follow` on a mutable `disk_`, because tests change the app home.

The new flow in `tile()` is memory first, then nothing if the key is already in `reading_` or `inFlight_`. The `failedAt_` retry check still applies, and after it comes `read()`. `read()` marks the key and asks the disk cache to load the entry with a decoder. That decoder must build the `Image` and make sure it has pixels on the worker, so drawing finds the pixels ready. The decoder captures a copy of `decodeHook_`, not `this`. `readDone()` runs on the main loop. A hit goes into memory and the listeners are told. A miss falls through to `load()`. The server path ends in `finished()`, which now takes the body by value so it can be moved into the disk store. After that comes `loaded()`. `pendingCount()` has to count both `reading_` and `inFlight_`, or tests that wait for it to reach zero will stop early.

Lifetime is the tricky part. The callbacks hold a `weak_ptr` to the layer, and the work is kept in `diskWork_`, so dropping the layer cancels pending reads and stores the same way `inFlight_` drops transfers. A tile requested again while its read is still running must not start a second read. A failure, whether a bad decode or a server error, should still set `failedAt_`, so the tile is not asked for on every redraw.

Tests should check four things. The decode hook must run on a thread other than the main one. The first `tile()` call for a cached tile must return nullptr, then the listener fires and a second call returns the image. `pendingCount()` must include disk reads. The cache path must be empty for tiles outside the world. `ImageDownloader` changes alongside this, and any callers of `cachePath` or the old folder layout still need a look.